The polling benchmark reports the event loop's "longest pass": the time from the dispatcher waking up to it blocking again. That figure depends on the event dispatcher and does not match what a window user would feel. The benchmark should instead report how long the loop kept work waiting, measured the same way under any dispatcher.

Today the benchmark's PassWatch hooks QAbstractEventDispatcher's awake and aboutToBlock signals and times the span between them. How a dispatcher splits its work into passes is its own business. One long stretch can be cut into several short passes, or many short ones can be folded into a single long one, so the number does not mean the same thing across dispatchers. What I care about is how long a due timer sat unserved.

So I'm adding EventLoopStallWatch to the shared bench support code. It runs a Qt::PreciseTimer every IntervalMs (5 ms). On each timeout it takes the gap since the previous run, subtracts the interval, and keeps the maximum. That works the same under every dispatcher. The first run only starts mSince, because there is no earlier run to measure from. takeLongestMs invalidates mSince as well as resetting the maximum. Otherwise a gap that spans the caller's own work between cycles would be counted in the next figure. The benchmark then swaps PassWatch for this watch, drops the dispatcher include, and relabels the column from "longest pass ms" to "stalled ms".